If SIGINT or SIGTERM arrives while the packet server is starting up, it can be lost. The handler takes it, and main never reads that handler's flag, so the server keeps running. A stop sent at any point during startup should still shut the server down.

Right now main calls set_program_signals() first. Only after that does it build stop_signals with SIGINT and SIGTERM and block them with pthread_sigmask. From then on main collects stops with sigtimedwait, and the server thread inherits the mask. Between installing the handlers and blocking, there is a window. A stop in that window goes to the handler from set_program_signals, which probably just sets a flag. Nothing in this main reads that flag, so the stop is lost. The fix is to block the stop signals first and install the handlers afterwards. A signal that comes early then stays pending, and the first sigtimedwait picks it up. This is better than also polling the handler's flag, because there is still a single way for a stop to get in.

Blocking before the handlers exist is harmless. A signal that stays pending is not delivered, so the default action cannot kill the process before the handler is set. The server thread is still created after the block, so it still inherits the mask. I also extend the comment so the ordering is not undone later. A test should send SIGTERM between startup steps and check that the process exits through the normal shutdown path.